Two problems in the globe viewer's frame. First, once the glow is at rest it is built up into a layer over several frames. When something beneath it changes while the camera stays still (a photo arrives, a ball fades in, a person glides), the old layer still shows and hides the wrong dots. Second, the host idles in glFinish each frame while network answers wait. The glow should restart when what lies under it changes, and the network should keep up without stalling the renderer.

Today the controller keeps the glow layer across frames. It resets m_glow_cursor and m_glow_layer_started only when the picture itself changes, and nothing notices when the depth under the layer moves. I plan to store a fingerprint of the window's depth buffer over the viewport in a new m_glow_layer_depth. When the layer has started and the fingerprint differs, I clear the cursor so the picture starts again. Comparing depth directly catches photos, fades and glides alike. Hooking each of those events would miss some. The fingerprint waits for the drawing done so far, so it has a cost, and that makes the idle wait matter more.

For the wait, the hosts currently call glFinish after tick(). I will give the controller a finish_frame() that hands the wait to the draw throttle, plus an m_while_drawing callback the throttle runs between short fence waits. The driver's finish_frame() returns false before start(), so the host falls back to glFinish. The work must not touch the scene. Answers are taken a few at a time so the renderer is never kept waiting long. Contexts without fences should still end in glFinish. Tests should pin down three things: the glow restarts on a depth change with the camera fixed, it does not restart when depth is unchanged, and frames still finish before the swap.